Tests now model an on-screen keyboard. It appears and slides when a key-input responder takes first responder, and it gates typing, Return and Delete. The test screen's teardown must leave no keyboard shown or mid-slide, so that one test's keyboard state cannot leak into the next.

The Screen destructor currently writes failed pictures. It then resigns whatever UIResponder::currentFirstResponder() returns, cancels touches, hides the window and settles. Resignation now notifies the shared keyboard through firstResponderChanged, so hiding the keyboard probably starts a slide animation. Nothing in teardown finishes that slide. A test that ends mid-slide could leave the keyboard half-shown for the next test and so affect typeText, pressReturn and pressDelete, which now check the keyboard.

I call window->endEditing(true) first, so a text control resigns by force without consulting its delegate, which could refuse. I keep the plain resign afterwards as a fallback for a responder outside the window. Then I call zvt::ui::Keyboard::shared().finishSlide() so the slide completes inside this test. I do this before touchCancelAll and before hiding the window, so that setHidden's forced resign finds nothing left to do. A check would be that after a test that leaves a text field focused, the next test sees the keyboard hidden and not sliding.